The cover art check never flags a CMYK JPEG. Apple Podcasts wants cover pictures in RGB colour, but a CMYK JPEG decodes to an ordinary RGB image, so it passes as if it were fine and the user only learns of the problem when the directory rejects it. Whether the cover is a file picked by the user or a picture embedded in a media file, a CMYK JPEG should be reported as not being in RGB colour, alongside the existing size problems.

Today a cover picture is decoded into a QImage and checked by CoverArtProblems from that image and its format name. For embedded covers, ReadMediaFacts decodes the tag's picture bytes with its own QBuffer and QImageReader. Once decoded, a CMYK JPEG looks like any RGB image, so nothing in the QImage can say what colour space the file was in. The answer has to come from the JPEG bytes: I'll add a small reader that walks the markers to the frame header and reports the colour space from its component count. It returns an empty string when the data is cut short rather than guessing. A real file's verdict must then reach CoverArtProblems, which becomes "It is not in RGB colour: its file is CMYK."

Decoding should happen in one place so both paths get this check. I'll put a shared DecodeCoverPicture in CoverArt and have ReadMediaFacts call it, which also lets it drop its QBuffer and QImageReader includes. Checking the decoded QImage's pixel format is not an option, because the decoder has already converted the pixels. The test needs a small CMYK JPEG fixture in the media files. It should pin four things. That file yields both the size problem and the CMYK problem, in that order. The reader says "CMYK" for its bytes. It returns an empty string for a truncated header. It says "RGB" for a JPEG that Qt itself writes from an RGB32 image, so ordinary covers are not flagged.